Making a 300-pixel thumbnail of a large JPEG through the out-of-process image worker is slow. The worker decodes every photo at full size as soon as it is loaded, even when the very next step shrinks it to a fraction of that size. Full-size decoding costs time and memory for nothing. The worker should take less work when the first step shrinks the image. It must still report the full header size after a load. The thumbnail must keep the same dimensions and stay visually close to a full decode. Steps that need every pixel, such as a crop, must get exactly the same result as before.

Today `WorkerSession::LoadFile` impersonates the user and calls `image_.LoadFromFile`, which decodes straight away. `LoadBytes` does the same through `LoadFromMemory`. Both then call `NewImage()` and reply with `SizeOf(image_, status)`. By the time `ApplyStep` sees a `ResizeOp` to 300 pixels, a 2400×1600 JPEG is already fully decoded into `image_`. The resize then throws most of those pixels away. The decoder can't know the target size, because decoding happens before any step arrives.

My plan is to hold the encoded bytes and decode only when a step needs pixels, so the first step can steer the decode. I'm putting this in a `Vs4Command::DeferredSource` member, `source_`, so the same logic serves both the worker and an in-process caller. The benchmark can then compare like with like. `LoadFile` now reads the raw bytes with `Vs4Image::ReadWholeFile` while impersonating, reverts, and hands the bytes to `source_.Load`. `LoadBytes` takes its vector by value and moves it in. To allow that, `HandleRequest` takes a non-const body so `kLoadBytes` can move it. A shared `Loaded` helper builds the reply from `source_.width`/`height`, so the header size still goes back before any decode. `ApplyStep` calls `source_.Realize(image_, &*op)` before running the step. The op is passed by pointer so the source can decode at a reduced scale and adjust the resize if needed. `SaveFile` realizes with no op, which means a full decode, because there is no step to guide it. Encode and the other readers of `image_` probably need the same `Realize` call, so I still have to walk through the remaining `HandleRequest` cases. `LoadFile` also drops the old source and clears `image_` first, so a failed read doesn't leave a stale image behind.

Edge cases come next. Only a downscale should trigger reduced decoding. An enlargement or a fit must decode at full size. A crop must see every original pixel, so a first `CropOp` has to get a full decode. A realize failure must come back as a status, with the size reply filled in. The existing test "EveryStepGivesTheInProcessPixels" compares worker output checksums with the in-process path. Its `ResizeOp{90,...}` would now diverge, because the worker decodes at reduced scale and the in-process reference does not. I'll change that case to `ResizeOp{200,...}`, an enlargement that still decodes at full size, so exact equality stays valid there.

The new test should build a real 2400×1600 JPEG with ImageMagick. It uses the gnome Adwaita WebP when it is readable, checked with `access`, and falls back to "rose:" otherwise. For each case it loads the JPEG and expects a reported width of 2400 before any decode. It applies one op and compares the result with a full `LoadFromFile` plus `ApplyOperation` in process. The two resizes, width-only with filter 7 and height-only with filter 2, must match dimensions exactly and reach at least 40 dB PSNR over the colour channels. The crop at 1000,700 must match by checksum. I'll write a small PSNR helper that returns 99 when the images are identical, to avoid log of infinity.

The benchmark also needs updating. Its in-process thumbnail path should use `DeferredSource` and realize with the resize op before resizing, then read the possibly adjusted width and height back from the op. Otherwise the pipe's share of the time would be skewed by a decode that only the worker skips.